The helper that folds an angle's distance from a code's maximum into -180..180 for ANT93 exists twice, once as a private copy. The copies could drift apart. Keep one shared version next to ANT93, and bring the touched sources into line with the project's formatter.

In ToAnsi, nothing is wrong. It converts UTF-8 to wide characters and asks WideCharToMultiByte for the CP_ACP size with WC_NO_BEST_FIT_CHARS. It returns nullopt when the byte count is not positive or the conversion was lossy, then fills the buffer with a second call. The real work is elsewhere. FittedField's private FoldedDifference and the inline AngleFromMaximum in the Kathrein header do the same single-precision fold. I am moving the shared version beside ANT93 and deleting the copy. Moving it is better than having one file include the Kathrein header, because the fold belongs with the code that consumes the angle.

Running the formatter over the sources in this sweep also rewraps the two WideCharToMultiByte calls in this file to the current line limit. The arguments, flags and checks stay exactly as they are, so it is whitespace only. No test is needed for this file beyond it still building. For the fold, a test should pin angles on both sides of the 0/360 boundary.